Editing an event that came from another program's .ics file damages it. Changing only the title of a weekly meeting written in America/New_York rewrites its DTSTART and DTEND as UTC, and the zone's rules, the EXDATE and the overrides no longer line up with the master. Moving such an event also turns its times into UTC. Saving an event should rewrite only what the user actually changed. Times that do change should stay in the form the event already used: the same named zone, floating local time, or UTC. This keeps foreign recurring events intact for the programs that share the file.

Today putEvent treats every name in kOwnedProperties as replaced on each save. It seeds `fresh` with an empty entry for each of them, then fills them from ownedProperties. ownedProperties emits SUMMARY, DESCRIPTION and LOCATION when they are set, always emits the times, and non-all-day times always go through toIcalUtc. So a retitle also drops `DTSTART;TZID=America/New_York:...` and writes a UTC value in its place. For a recurring master this matters. RRULE, the EXDATE and the overrides' RECURRENCE-ID are all keyed to wall-clock times in that zone, and a UTC start drifts from them across a DST change.

The fix starts by deciding what changed. The code already decodes the existing component into `current` further down, to pair alarms, so I move that decode up. Then I compare title, notes, location, start, end and allDay against the incoming event. DTSTAMP, LAST-MODIFIED and SEQUENCE are always refreshed. SUMMARY, DESCRIPTION and LOCATION are marked for replacement only when their values differ. DTSTART, DTEND and DURATION are marked only when the times or allDay differ. DURATION is in that set because an event written with DTSTART plus DURATION must lose it when we write a DTEND. Anything not in `fresh` keeps its original text. The insertion loop then has to use `fresh.value(name)` rather than `fresh[name]`, so it doesn't quietly add empty keys for names we left alone.

When times do change, I pull them out of ownedProperties into their own helper that takes a description of how the event writes its times. I read that description off the existing DTSTART. If DTSTART has a TZID, I resolve the zone first from the document's own VTIMEZONE and otherwise from libical's builtin zones. An unknown TZID was read as local time, so I write it back as floating wall-clock time and still keep the TZID parameter. A DTSTART without a TZID that is not UTC and not a date is floating. For a zone, I convert the UTC instant into it and clear `t.zone` so that the TZID parameter alone names it. For floating, I write the local wall-clock fields. New events get the default form, which is UTC as before. All-day events still go through normalizeTimes and date values, so a day stays a day.

One edge case is a zone that libical knows only as a builtin, with no VTIMEZONE in the file. Writing a TZID that the document doesn't define leaves other readers unable to interpret it. So after a save whose zone isn't defined in m_root, I clone the builtin component, replace its TZID with the exact name the event uses, add it to the root, and insert its text as a block at the front. That needs a new private addTimeZone in the header, and it needs the forward declaration of `_icaltimezone`. I'm relying on a front-inserted block being written before the events, and that still needs a check against how blocks are serialised.

I prefer this to always rewriting times in the event's zone. If the times haven't changed, the best outcome is the original bytes. Any re-encoding risks changing precision or form, and an untouched field has no reason to move. Overrides are separate VEVENT blocks that share the UID, so rewriting only the master's changed lines leaves them alone.

The test should open a file with a New York VTIMEZONE, a weekly master with an EXDATE, an override, and an all-day event. After a retitle, every zone line and time line must be byte-identical, and so must the override. Moving the master to 14:00 UTC must produce `DTSTART;TZID=America/New_York:20261015T100000` and a DTEND 90 minutes later. Reading the file back must give the same instant. Moving the all-day event must still produce a `VALUE=DATE` start.